Nothing covers what the desktop sees when the board fails in the middle of a print. There are tests for the happy path, where a job streams, prints and reports done. There is nothing for a board that stops answering moves, or for a board that reports its lamp off partway through. In both cases the desktop should receive the matching printing error, 201 and 205, instead of hanging or getting a generic failure. These faults are exactly what an operator needs surfaced, so the end-to-end path should be pinned down by a test.

The session tests already drive a full desktop-to-board round trip. jobStream_withKeepAliveInFront_printsAndReportsDone starts a job, streams layers, counts the moves the board receives and checks that the client returns to Ready. What is missing is the unhappy path, where a fault from the board has to travel back up to the desktop as a Send_PrintingError message carrying its code. The terminal-level tests cover individual codes such as LampNotConfirmed. Nothing checks that a fault raised mid-print actually reaches the desktop. There is also a test tweak elsewhere checking that switching the projector off ends the lamp watch. Probably the session's end-of-print path depends on that, so a finished print doesn't leave a stray error behind.

I'm writing one data-driven test with two rows, 201 for moves no longer answered and 205 for lamp reports off, because the setup is the same and only the injected fault differs. The job uses 20 s layers, so by the second move the lamp's 15 s grace has already run out, and a lamp-off then produces 205 instead of being waived. I wait until the board has received N10, so the print is really under way, then call stall() or lampOff() on the fake board. Then I wait up to 20000 ms for the exact message. I still need to check that the fake board offers stall() and lampOff().

The test pins down the exact text "Send_PrintingError,<code>" for each fault. A plain disconnect or timeout won't satisfy it. The timeout has to cover the board's reply timeout and the lamp check interval, so 20 s needs checking against those values.